The audio test helpers still use the old layout. Function bodies open their brace on a line of their own, long calls wrap early, and `<unistd.h>` sits after the standard headers. Neighbouring test and graphics sources are being moved to a single project style: attached braces, a wider column limit, and system headers ahead of the C++ standard ones. This file should be brought in line with them so the tree formats consistently and a formatter run leaves it untouched. Readers and reviewers should then see only real changes, not churn over whitespace. Behaviour must stay exactly the same.

The file implements the shared audio test fixture. `SetUp` resets the headless layers, builds a per-test temporary folder from the pid and the test name, and initialises BASS at `kRate`. `TearDown` resets the BASS headless layer and removes the folder. `writeFile` and `writeTone` put input files in that folder. `listen` captures device output to a WAV for a given number of milliseconds. The free helpers `channelOf`, `rms` and `measuredFrequency` analyse that output. None of this needs to change. The problem is only layout. Every definition puts its opening brace on its own line, and several expressions wrap at a narrow column. The other files that change alongside it are moving to attached braces and a wider limit, so this one stands out as inconsistent.

I'll apply the same style mechanically. Opening braces go on the signature line. The `folder_` assignment breaks after the `=` and puts the path expression on the continuation lines. The `std::ofstream(...).write(...)` chain breaks before `.write`. The `writeTone` parameter list refills so that only `double amplitude` moves to the second line. The one-line loop in `channelOf` and the ternary in `rms` already fit and stay as they are. I could hand-edit only the worst lines, but that would leave the file out of step with whatever the formatter produces. Then the next run would rewrite it anyway, so matching the formatter's output exactly is the better choice.

The include reordering needs the most care. At present `<unistd.h>` comes after `<cmath>`, `<fstream>` and `<numbers>`. In the new grouping it moves to the head of that block. The `<sndfile.h>` include above it, set off by a blank line, keeps its place. `unistd.h` declares `getpid`, which `SetUp` uses through `::getpid()`, and it does not depend on any of the standard headers. Moving it earlier therefore can't change how the file compiles. Nothing else in the file depends on include order that I can tell, though I should confirm that the fixture's own header still comes first as before.

No logic, signature or string literal changes. The "velmora-audio-" folder prefix, the capture file name and the BASS init arguments stay identical. Anything that reads these paths, or reads state from other tests, behaves exactly as before. The `const` qualifiers on `writeFile` and `writeTone` stay where they are, just with the brace now on the same line.

No new test is needed. The proof is that the existing audio suite (trace, multichannel and the rest, which all inherit `AudioTest`) builds and passes unchanged. A second formatter pass over the file should also produce no changes, which pins down that the layout is now stable.